The upgrade-mode protocol tests have grown heavy. One test that drives a keyboard into upgrade mode spends at least two seconds, in its failing row, waiting out polls for a port that never returns. Others repeat the same checks through hand-built case tables, or tear down and rebuild units by hand where the fixture already offers a helper. I want the suite trimmed to the behaviour that matters: leaving upgrade mode resets only a unit that is in it, every upgrade port is reset, and a port that stays is reported. It should read clearly and run quickly.

Today the upgrade-mode tests carry three kinds of weight. KeyboardGoesIntoUpgradeModeAndComesBackUnderItsOwnPortsOrIsNotInUpgradeMode loops over three naming and comes-back rows. In the row where the unit never comes back it asserts that at least 2.0e6 of clock time passed, the 20 polls of 100 ms. The rows where the unit does come back pin the exact six-message stream and the unit's five-entry log. LeavingUpgradeModeResetsOnlyAUnitThatIsInIt builds an anonymous struct array whose result column is 1 in both rows, so that column carries no information. EveryUpgradePortIsResetHoweverManyThereAre clears units and calls addUnit again for its refusal case, when onlyUnit appears to do the same job.

I will drop the enter-upgrade-mode test from this file. Its byte-exact expectations duplicate what the protocol's message format already fixes, and its no-return row is the slow part of the suite. Before deleting it I still need to confirm that entering upgrade mode, and reconnecting on the unit's second port, is exercised somewhere else. If it is not, that coverage moves elsewhere in a cheaper form rather than being lost. Related test files are being tightened in the same spirit. The bootloader test now checks control packets against literal byte strings, and the flash tool runner test does one run instead of five timed ones. So the aim is consistent: fewer, plainer assertions that still say what the unit must see.

For the leave test I will loop over a plain bool inUpgradeMode. I will pass unitOptions (inUpgradeMode) straight to onlyUnit and expect leaveUpgradeMode to return 1 in both cases. The reset appears in the log exactly when inUpgradeMode is true, and unitVersion ends at 1.07 after a reset, 1.06 otherwise. I want to call makeWindow inline and read the version back through the fixture's window member. That relies on makeWindow storing the window it makes there, which is probably how the fixture works but needs a check. The final case, clearing units and expecting -1, stays as it is.

The reset test gets a name that says both halves: every upgrade port is reset, and one that stays is reported. The fourteen-port loop stays. I will add a comment on leaveAfterMs = 20.0 explaining why it matters: the units must be gone before the count that follows the resets, or resetAllUpgradePorts would report a port that is still there. The refusal case becomes one onlyUnit call with setAnswer on the reset phase answering no after 0.2, followed by EXPECT_FALSE on resetAllUpgradePorts.

I will call resetAllUpgradePorts unqualified instead of through halvik::. That only compiles if the fixture or a using declaration brings the name into scope, so I need to look at how the test file reaches it. If neither does, I add the using declaration alongside the others at the top.

What the remaining tests must pin down is behaviour, not timing. Leaving resets only a unit that is in upgrade mode, returns 1 when a unit is present and -1 when none is, and updates the reported version accordingly. Every one of many upgrade ports receives exactly one reset and then leaves. A unit that refuses the reset keeps its port and makes the call return false. None of these should wait out real poll timeouts.